Some lines in the CLI sources and tests are too long: one-line `if` bodies with long calls or throws, and a test call that packs a long path expression inside its argument list. They should be split so they stay readable and within the project's usual line width, with no change in behaviour.

In the series test, the export step builds the puzzle path inline with f.Path("out/" + std::string(n) + ".gx") inside the RunCli argument list, so the line runs long. I give that path its own local, gx, and pass gx to RunCli. The arguments and their order stay "export", the .gx path, "--ipuz" and the export target, so the test checks exactly what it did. The ".ipuz" comparison line mentions the same "out/" stem, but it is short enough, so I leave it alone.

The same cleanup touches the other files. RunSeries assigns output.program under a one-line `if`, and ChosenOutput has two one-line `if`s that throw UsageError. Each gets braces and its statement on its own line, with the message text kept exactly as it is. No new test is needed. The existing tests, including the UsageError text checks if there are any, should pass unchanged.